The synthetic control-loop histories used by the metrics and events tests are described by a struct called TLoopSpec and a table called LoopSpecs. "Spec" is a poor word here. Each entry is really a set of generator parameters: point count, step interval, noise, quantisation, NaN and repeat spacing, level and seed. It is not a specification of expected behaviour, so readers of the golden tests can easily misread what it is. Rename it throughout the test helpers and the tests that use it, with no change to the histories generated or to any recorded results.

Today the shared test header defines TLoopSpec, holding the name, N, StepEvery, Noise, Quantum, SVNoise, NaNEvery, RepeatEvery, Level and Seed. MakeLoopHistory(const TLoopSpec &) builds a simulated PI loop from those fields, and LoopSpecs is the inline table of named datasets such as "steps every 3000" and "quantised readings". The golden metrics tests look an entry up by name, cache its history and compare against bit-exact recorded values. The events reference test loops over the whole table. The trouble is only the name. In tests full of golden and reference checks, "spec" reads like "expected result", when the thing is really a recipe for generating input. I'm going with TLoopRecipe and LoopRecipes. That says "ingredients for making a history" and fits MakeLoopHistory well.

I'm doing a plain rename rather than restructuring. I could turn the struct into a class with a Make() method, or fold the table into a factory. Either would touch more code than this naming problem calls for. In MakeLoopHistory the parameter becomes ARecipe to follow the A-prefix convention, and every field access moves with it. The arithmetic stays as it is: the RNG seeding, the setpoint step using floor(rnd.Next() * 5) * 5, the PI update, the quantisation, the NaN injection and the timestamp repeat logic. The order of rnd.Next() calls must stay the same too, or the golden bit patterns would drift. The table rows and their column comment stay untouched.

Elsewhere, the metrics test file has a lookup helper called Spec(name). I'll rename it to Recipe so it matches the new type. The History cache takes the new type, and the locals named spec become recipe in CalcPIDMetricsAsRecorded, EventsAndRobustRangesAsRecorded and CalcPIDMetricsOnLoopHistories. The comment above MetricsGolden that mentions LoopSpecs needs updating as well. The events test file iterates over the table, uses recipe.Level and recipe.N, and uses recipe.Name in its SCOPED_TRACE strings. The trace text itself is unchanged apart from the variable name. I should also grep the rest of the project for any leftover TLoopSpec, LoopSpecs or Spec( uses, since other files may include this header.

No new test is needed. The existing golden tests are what pin this down. CalcPIDMetricsAsRecorded and EventsAndRobustRangesAsRecorded compare exact bits and hashes against recorded values, so they should pass unchanged, which shows the generated histories are identical. EventsReference, SameEventsAsTheEarlierCode should also still pass. Beyond that, the only thing to check is that everything compiles with no remaining references to the old names.